The port watcher hands every finished job to the program running for the job's user. It does this without knowing whether CUPS actually checked who printed the job. If the queue's policy does not make CUPS authenticate the client, the user name on the job is only what the client claimed. The watcher should hand off a job only when CUPS proved its user. Otherwise it should refuse the job, report it as failed, and log why along with how to fix the queue.

Today a job reaches `handOffJob` from two places. The first is `JobNotification`, when a user's newer job replaces a stored one. The second is `svtmr1Timer`, which drains `stored_job` after the quiet period. Both pass only the user and job ID, and neither asks whether the user name can be trusted. Whether it can depends on the printer's operation policy in CUPS and on cupsd.conf, so the check needs the job's printer. In `JobNotification` I therefore keep a copy of the whole superseded `TJobInformation`, not just its ID. I put the check in one helper, `userIsProven`, called at both hand-off points. It reuses `platform::unprovenJobUserOn`, which the backend also uses, so the two sides judge a queue the same way.

The helper opens its print server connection lazily through `server_()` and keeps it in `policyServer_` for reuse on the loop thread. It reads the configuration path from the new `settings_.cupsdConf`, which the entry points fill from the CUPS setup or from `--cupsd-conf`. When a job is refused, the helper writes an event naming the job, printer, user and reason, plus the `lpadmin -p … -o printer-op-policy=authenticated` hint. It also reports `HandOffResult::Failed` through `onHandOff`, so observers learn of the failure instead of the job vanishing. Tests should pin down four things: an unauthenticated queue blocks the hand-off on both paths; the failure is reported and the event text carries the reason; an authenticated queue hands off as before; and the connection is created only once.